When a collective correction has a bucket that is not given (Null), the step 355 conversion skips it entirely and leaves that Null in place. It should behave as if the bucket were 0. Such a correction should then be checked and rebuilt from its returns like any other, which means all zero when it has no return. A correction whose net total is Null should still be left untouched. Neighbouring conversion steps are being moved to the same rule, and converted data should come out consistent.

Right now step 355 reads a collective correction only when its buckets do not add up to its net total. That comparison seems to go Null as soon as any bucket is Null, so correction 4 is never picked up. The test captures this with the comment "a Null bucket: not read" and expects its first bucket to stay "Null". The other conversion steps are switching to "not given counts as 0", for example 321, 351, 366 and 371. So 355 should add up its buckets with Null taken as 0. Correction 4 then fails to add up to 100, and since no DOK_DZ return is tied to it, it is rebuilt as all zeros. The test should check that Koszyki(4) equals Koszyki(2), and not spell out the row a second time.

The net total is a different case. If I also read a missing net total as 0, a correction with Null net and bucket "1" would stop adding up and have its buckets wiped, and nothing in the data supports that. So I apply the zero rule only to the buckets and keep the net total out of the comparison when it is Null. A new correction 6 with net "Null" pins this: its first bucket must stay "1", just like corrections 3 and 5. Cases 1 and 2 and the zero-net invoice check should come out unchanged.